When the due list's database query fails, for example because a table is missing, the download window just shows an empty list. The operator then believes nothing is due. The failure should be reported, once, as a critical message with its reason. It should not be repeated each time the list is refilled after an imported file.

Today QueryDueList calls GetRecordsBySQL and ignores what it returns. On a failed query the rows stay empty, ComputeDueList yields nothing, and RefreshDueList fills an empty tree. An empty list looks exactly like "no loggers due", which is misleading. I'll have QueryDueList check the result against dbQueryOk. On failure it hands the database's LastError text back through an optional error out-parameter and returns an empty vector. On success it clears that text. I use an out-parameter rather than throwing so existing callers that pass only dueOnly keep working.

RefreshDueList runs after every imported file, so a persistent failure would pop a dialog each time. I'll remember the last reported text in a static. The message is shown only when the text is non-empty and differs from that. The static is reset on success, so a later recurrence is told again. The test drops the rooms table and checks that the error starts with dbErrGeneral. It then calls RefreshDueList twice and checks that the list stays empty and that exactly one critical message is shown, titled "Error in RefreshDueList".